The main window's four tabs can only be switched with the mouse. Their titles are wider than the tab bar, so the last tab stays partly hidden until it is picked. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one. Stepping should wrap around at both ends.

Right now MainWindow::connectHandlers only reacts when the tab bar's index changes and then calls showPage. Nothing moves the index from the keyboard. I plan to create window-level QShortcut objects that all call one stepping lambda, so the keys work no matter which control has focus. The lambda adds the step and the count to currentIndex and then takes the remainder by count, so going back from the first tab lands on the last, and forward from the last lands on the first. Setting the index through the bar reuses the existing index-changed handler, so the page switch goes through showPage as before. I won't write a separate key handler. With Shift held, Tab can arrive as either Backtab or Tab, so I bind both of those with Ctrl+Shift for the backward step.

The test should show the window and make it active, then start on tab 2. It sends each key combination to an ordinary control, the close button. After each key it checks the expected index, covering the wrap forward to 0 and the wrap back to 3. At the end, on tab 3, it checks that theStatusLogPage is visible.